When a part record's maker fails to remove everything the record names, there is no clean way to give the record up. Today it can only be dropped, which deletes the journal file and loses track of parts still on disk, or kept claimed. The record should be able to stay in the journal, released, so a later run finds it and finishes the cleanup. Separately, the careful folder-tree removal used for recorded folders (no link following, owner access granted, depth limit) lives privately in this file. Other code needs the same behaviour without copying it.

Right now this file has its own recursive tree removal. `RemoveTreeAt` opens the named folder under its parent with O_PATH, O_DIRECTORY and O_NOFOLLOW. It stops at `kTreeDepthCap` levels (512). If an identity is known and `IdentityOfHandle` does not match it, it gives up. Otherwise it calls `GrantOwnerAccess` to add the owner's rwx bits through the /proc/self/fd path, lists the entries with `NamesIn`, recurses into subfolders with an empty identity, unlinks everything else, and finally removes the folder itself with AT_REMOVEDIR. `RemoveOwnFolderTree` is the only caller shown besides its own recursion. It hands over the parent handle, the leaf name and the identity. Any other place that wants the same removal would have to copy all of this.

I want to move that machinery into a shared unit, which I'll include as foundation/VX.FolderTreeRemoval.h. Its entry point, `RemoveFolderTreeAt`, takes the parent handle, the name, and a check run on the opened folder handle. I use a callable rather than a `TvxPartIdentity` parameter so the shared code does not depend on the part-record identity type. Then callers with other criteria can still use it. Here the check keeps the present meaning: it accepts when the identity is unknown, and otherwise requires `IdentityOfHandle(handle) == identity`.

There is one edge I must keep. In the old code only the top folder was checked, because subfolders were recursed with `{}`. The shared function has to apply the check at the top level only, and not to every nested folder, or nested folders would suddenly be refused. The depth cap, the no-follow opens, the owner-access grant and the final AT_REMOVEDIR all move unchanged. `RemoveOwnFolderTree` still returns true when the tree is removed or the folder no longer exists. Once nothing here references the helpers and the cap constant, they can go from this file. I still need to check that no other code in this file relied on `ProcPathOf`.

The second need is about the record itself. `Drop` unlinks the journal file when `FPath` is set and then clears it. So a maker that could not remove every part it named has no way to let go of the record without erasing the evidence. I'll add `LeaveForLaterRun`, which clears `FPath` first and then calls `Drop`. The unlink is then skipped, and whatever else `Drop` does to release the record still happens, which matches the header comment "no longer claimed". If the destructor also goes through `Drop`, the empty path means it will not delete the file afterwards either. I should confirm how the destructor and the move operations behave. Callers that currently `Drop` after a partial removal probably need to switch to the new call, and I'll look for them.

Putting the release in a named method is better than having callers clear the path themselves, because `FPath` is private. A named method also states the intent: the file stays on disk for `SettleRecord` in a later run to pick up.

Tests should cover both parts. For the tree removal: a folder whose identity does not match is left in place. With an unknown identity the folder is removed. A symlink inside the tree is unlinked, not followed, and its target survives. A subfolder without owner write or execute bits is still emptied and removed. Nested subfolders are removed even though only the top was checked. For the record: after `LeaveForLaterRun`, the journal file still exists once the object is destroyed, and a later settle pass can read it and finish the removal.